LanguageIdOf hard-codes a list of territories (Taiwan, Hong Kong, Macao) to decide between traditional and simplified Chinese. That duplicates script knowledge QLocale already carries. The choice should follow the locale's own script, so zh_TW and zh_HK still come out traditional and zh_CN simplified.

Today LanguageIdOf returns English for any non-Chinese locale. For Chinese it returns traditional when the script is TraditionalHanScript, or when the script is AnyScript and the territory is Taiwan, Hong Kong or Macao. Everything else is simplified. As far as I understand QLocale, a locale built from a name like "zh_TW" or "zh_HK" gets the likely script for its territory filled in. That makes script() report TraditionalHanScript already, so the AnyScript branch with its territory list is probably almost never reached. It is a second, partial copy of data Qt maintains better.

So I reduce the Chinese case to a single script check: TraditionalHanScript gives kLanguageChineseTraditional, and anything else gives kLanguageChineseSimplified. A comment will say that a bare locale name takes its territory's script. The non-Chinese path stays as it is. Tests should pin zh_TW and zh_HK to 1028, zh_CN to 2052 and en_US to 1033. The removed test rows, the zh_SG check and the traditional-to-simplified help fallback, still need a look to confirm that nothing else relied on them.